The analyser now names programs from the SDT, and those service and provider names go straight to the page and into JSON through the Python bindings. The fuzz harness does not exercise this at all: it never feeds arbitrary bytes to the SDT decoder or to the DVB text conversion. A malformed or hostile SDT could therefore yield names that are invalid UTF-8, contain NULs, or are too long, and nothing would catch it. The fuzzer should treat any such name as a failure, whether the name is decoded directly or reaches a program report through the analyser.

Today the harness runs each input through the analyser as datagrams, closing a window every 64 of them. It checks that totals only grow, and it reads the same bytes as an HLS segment, whole and cut into pieces. None of that reaches the SDT path directly. The one indirect route is an SDT that arrives on its PID, has a correct CRC and names a program that the PAT has already listed. A fuzzer will almost never produce a correct CRC, so the name decoding is effectively unfuzzed.

I want two kinds of coverage. The first is direct: a check_sdt step at the top of LLVMFuzzerTestOneInput. It runs dvb_text over at most 255 bytes of the input, because a DVB string's length byte cannot exceed that. It also hands decode_sdt a Section over at most max_section_size bytes, with the CRC marked good so the decoder's body is reached without the fuzzer having to forge a checksum. Every service that decodes goes through named(), and both the name and the provider are checked. The second is end to end: after each window's report, every ProgramReport that carries a service has its name and provider checked. That covers whatever the analyser stores, including names kept from earlier sections of the current SDT version.

The check itself belongs in the harness, so that it does not trust the decoder it is testing. check_name aborts if a string is longer than max_text_bytes or if valid_utf8 rejects it. valid_utf8 must be strict. It classifies the lead byte, so that 0xC0, 0xC1, bytes above 0xF4 and stray continuation bytes are all refused. It refuses a sequence cut short at the end of the string. It requires every continuation byte to match 10xxxxxx. It rebuilds the code point and rejects overlong forms using minimums per length of 0x80, 0x800 and 0x10000. It also rejects surrogates, anything beyond U+10FFFF, and NUL, since a NUL would cut the text short in C-string consumers. I need to get the end-of-string bound exactly right: the test at + extra >= size accepts a sequence whose last byte is the string's last byte.

Nothing else in this file has to change. The analyser's SDT handling, the program index and the report field are being added alongside. The harness then pins down the contract those parts rely on. Whatever bytes arrive, a service or provider name is valid UTF-8 with no NUL and is never longer than max_text_bytes, both from the decoders directly and in the reports.